When a dense snowfall is animating, every frame the compositor reports hundreds of small changed rectangles. These come from fixed 8-row bands. The X server folds each rectangle it gets into its tracked damage area, and that work grows with how many rectangles are already there, so the densest frames cost far more than they should. Crowded frames should produce noticeably fewer rectangles. Sparse frames should keep their tight bands, and the rendered picture must stay identical.

Right now addBox snaps each changed box to 8-row bands as soon as it arrives and pushes the BandSpans straight into m_spans. bandedRegion then sorts and merges those spans into m_rects. Band height is decided before I know how many pieces the frame will have. To pick the height per frame, I'll keep the raw boxes in a new m_boxes vector, and update() will test m_boxes instead of m_spans for emptiness. bandedRegion(int) builds the spans from the boxes at whatever height it is given. The plain bandedRegion runs it at kBandHeight first. If m_rects ends up with more than kCrowdedPieces (256), it runs again at 16 rows. Counting the merged rectangles is the honest measure, because that count is what the server pays for. Guessing from the box count wouldn't reflect how much merging happens. Sparse frames pay nothing extra, and crowded ones pay one more sort. Each box spans at most twice as many bands at 8 rows as at 16, so the second pass is cheaper. The bottom band is still clipped to the image height. The class comment needs the reason written down.

The test should draw 400 flakes at 1600×900 and move them all one row. Every returned rectangle top should be a multiple of 16, and the image should match a from-scratch paint. Then move only one flake. That frame should fall back to 8-row bands, giving exactly QRegion(0,0,16,24).